When a map is opened and an autosave newer than the map sits beside it, the editor announces the autosave and the name to open it by, but it goes no further. Users want the editor to offer to restore it right there, and to leave it untouched if they decline. That saves a second, manual open.

Today, opening "pond" with a newer "pond#.map" beside it writes "autosave found: pond#.map holds changes to pond.map newer…" to stderr and goes on. The test checks that message, and it checks that the autosave bytes ("the other session's work") survive. When the autosave is older than the map, nothing is printed. I want the newer case to become a question that the next keypress answers.

The existing test has to feed that answer. I add "n" after Enter in the scripted run, so the decline path is what gets pinned. The stderr message must still appear, and the autosave file must still hold the other session's bytes afterwards. The older-autosave case should stay silent and must not swallow a key. A separate test for accepting would be worthwhile too. It should confirm that the autosave's contents load, and that the message still names the file.